On systems without "MS Sans Serif", the main window's font can fall back to a wide face such as DejaVu Sans. The fixed-size layout then gets clipped or crowded labels. The window should prefer a font with the same narrow metrics and only use a wide one as a last resort.

Right now windowFont() registers a global substitution list for "MS Sans Serif" the first time it runs, and it does this through QFont::insertSubstitutions. It then builds a QFont with that one family. The list ends in DejaVu Sans, and I don't trust the substitution path to walk it in order before the font database picks its own match. So on Linux we can end up with a wide font, which breaks the layout sized for 8-point MS Sans Serif. The substitution also changes process-wide state for a family name that any widget might ask for.

Instead I give the QFont itself an ordered family list through setFamilies. The list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, and Helvetica. I drop DejaVu Sans, and the SansSerif style hint stays as the last fallback. This removes the static setup and the global side effect.

One catch: family() on a font built this way may no longer report "MS Sans Serif". The window test should therefore check that families() starts with "MS Sans Serif" and that the point size is still 8.